The channel editing dialog looks cramped and untidy. The favourite-group check boxes sit in narrow cells that can clip their captions. The right-hand column of encoding, frequency, polarisation, FEC and symbol-rate fields is strung out in one tall stack that crowds the bottom buttons. The window frame also carries more than a fixed dialog needs. I want the controls laid out so every caption fits, nothing overlaps, and related fields sit side by side. The frame should show just a title bar and a close box and should not be resizable.

Right now `ChannelDialog::CreateComponents` puts the name edit and the PID rows in a left column whose editors start at x=130. The favourite, encoding and tuning fields go into a right column starting at x=310. The favourite boxes are laid out four per row in 60-pixel cells with 62-pixel spacing, beginning at y=34. That is tight for any caption longer than a few characters. The "Rodzaj kodowania" labels start at y=148 and step 18 pixels each. Below them, frequency, polarisation, FEC and SR each take a full row from y=224 to y=302, with the editors at x=430. The buttons sit at y=332. The block is tall and narrow. How close the encoding labels get to the frequency row depends on how many entries `rk` has, which I still need to check.

The fix is to rebalance the space rather than grow the dialog. I keep `setFixedSize(kClientWidth, kClientHeight)` as it is and move the right column in to x=220. To make room, the left editors shift slightly to x=126 and the name edit widens to 180. The audio combo `stau` narrows to 80 so it ends before x=220. The favourites become a three-column grid of 112-pixel cells with 114-pixel spacing and 21-pixel rows, starting under the "Ulubione" label at 220,44. That gives each caption real room. The encoding labels follow at y=196 and y=214, step 16 pixels and are 330 wide.

For the tuning fields I pair them up. Frequency and polarisation share one row at y=284/286, and FEC and SR share the next at y=310/312. The captions get explicit widths of 100 and 90 so they stop before their editors at 320 and 490. `polar` and `symsr` are sized to 60 wide. That puts their right edges at 550, while the encoding labels and the last favourite column end at 560. I need to confirm that all of this stays inside `kClientWidth`. `NewNumberEdit` probably picks its own width, so for `symsr` I resize it afterwards rather than change the helper for every caller.

The lock and skip check boxes move up to y=252 and y=276 and widen to 180. The buttons drop to y=336, which leaves a clear gap above them. I can't just keep the old geometry and widen things, because the 310-based column has no horizontal room left for wider favourite cells.

On the frame, a plain modal dialog probably gets the platform's default decorations, and on Windows those can include a help button or a sizing border even when the size is fixed. I set the window flags explicitly to a dialog with a title hint, a close button hint and `Qt::MSWindowsFixedSizeDialogHint`, before `setFixedSize`. Calling `setWindowFlags` can re-create the native window, and doing it this early in the constructor, before any widgets are created, avoids side effects on a visible window. Minimise, maximise and context help are therefore left out.

A test should build the dialog for each `ChannelDialogKind` and check several things. The window flags must include the close and title hints and exclude maximise. The dialog size must equal the client constants. No two child widgets may overlap, and every child's geometry must lie inside the client area. In particular, the last favourite box and the last `rk` label must end before the frequency row, and `uok` and `ucl` must sit below `pom` and `symsr`.